The race's advanced sky draws its starfield all the time, even in daylight, when the opaque sky gradient hides it anyway. That full-screen pass buys nothing and costs a software renderer a lot. The stars should be drawn only while the sun is below the horizon. Turning the sky's clock should show or hide them as it goes.

RaceSky::create builds the sky system, sets the starfield's far distance, and pins the day clock at the race's time with a zero time scale. Nothing ever hides the starfield's node, so the stars are rendered every frame, daytime included. I want to decide visibility after each sky update from the sun's direction: stars visible when getSunDirection().y >= 0, hidden otherwise. The sky system has a listener interface, sky::SkyListener, so RaceSky can inherit it privately and register itself in create. Its skyUpdateStarted does nothing, and skyUpdateFinished toggles the node. Doing it once at creation would not work, because the clock can be moved later, for example by the race driver's sky command. Polling from the render loop would put sky logic outside the sky class.

The handler has to tolerate a missing starfield, node or sun. destroy must remove the listener before shutdown, so the sky never calls back into a half-torn-down RaceSky. The source needs the scene node header. A test should set the clock to 10:00, noon, midnight and just after sunset, drive frameStarted, and check the starfield's attached object's visibility for each.